Importing a channel CSV back only works if the file looks exactly as the program wrote it: the same columns in the same order, separated by commas. People edit these files in spreadsheet programs, and those often save with semicolons (common in many locales), reorder columns, or keep an extra notes column. Such files are refused today with a wrong-header error. The import should find each column by its header name wherever it sits, ignore columns it does not know, accept the separator the file actually uses and report it, and refuse a header that names a column twice. Export should be able to write a chosen separator.

Today ReadChannelCsv seems to check the header row against ChannelCsvHeader() position by position, and the row reader splits on commas only. So one inserted column, a swapped pair of columns, or a semicolon-separated save breaks the whole import, even though every value the import needs is still there under its usual name. The existing "header renamed" case shows the check works on names, which is right; what is too strict is demanding order and demanding a comma.

The separator has to be decided before any field can be read, so it belongs in the low-level row reader, not in the channel code. My plan is for ReadCsvRows to pick the candidate the header line holds most of and hand it back through an out parameter, and for AppendCsvRow to take the separator explicitly so writing and reading stay symmetric. WriteChannelCsv then takes a separator as well, and CsvReference records which separator the import found so the caller can mention it in the summary. Every existing call site in these tests has to pass ',' now.

For the columns, I resolve each name in ChannelCsvHeader() to its position in the file's header once, then read every row through that mapping. I prefer this to reordering each row into the canonical order before parsing, because the row checks and BadValue messages can keep using the canonical column index for the column name, while the position in the file only chooses which field to read. A name the program does not know is simply never looked up, so a "Note" column costs nothing. A required name that is missing is still CsvWrongHeader on the header line, which keeps the renamed-header case as it is.

A name that appears twice is ambiguous: I cannot tell which copy the user meant, and silently taking the first would quietly import the wrong data. So a duplicate is refused with CsvWrongHeader at line 1, the same way an unusable header is refused today. Other edge cases still need care. A row shorter than the header must still be refused with its line, so the length check should compare against the file's header width rather than the canonical count. An empty file and a header preceded by blank lines must keep failing at the lines they fail at now.

The CSV flows code in another file picks up the separator too, through WriteCsvFile and the import summary. I will check that those callers pass a separator everywhere and that the summary text matches what the flows tests expect.

The new test should build a file whose header is ChannelCsvHeader() with a "Note" column inserted, reverse both the header and a data row, and join them with semicolons. Reading it must give the same chid, shown name and flags as reading the plain comma file with the canonical order, exactly one channel, and a recorded separator of ';'. A second case, added to the damaged-file table, replaces "Frequency" with "Name" so that Name appears twice, and expects CsvWrongHeader on line 1.